The test files have drifted from the project's formatting style. Some lines run past the column limit, and this file keeps a one-off alias for the notice kind that is used just once. Tidy the tests so they read consistently and a formatter pass leaves them alone. Test behaviour must not change.

In this test file, `using Kind = DeveloperNotice::Kind;` exists only so that `summary` can compare `told.kind` against `Kind::Finished`. One use does not justify the alias, so I will drop it and write `DeveloperNotice::Kind::Finished` in full. In `AFaultyFileStopsBeforeAnythingIsWritten`, the `EXPECT_EQ` comparing `developerNoticeText(b.told[0])` with the `MessageBoxText` holding "檔案錯誤" is too long for one line. I will wrap it after the first argument, keeping the parenthesised second argument as it is.

Nothing about what is checked changes. The assertions, the strings and the `summary` return stay the same. The same tidy-up belongs in the companion test files. There, the wide `EXPECT_EQ` calls get wrapped right after the opening parenthesis instead, with each argument on its own line. The `row` helper that assigns `MonitorRow` fields one at a time becomes designated initializers, which probably needs its fields declared in the order used. No new test is needed. The existing suite only has to build and pass unchanged.